Some file servers only serve a client that has logged in with the store's password. The document contract tests never check that every operation that touches the file server logs in first, or that it logs in to the right server. Those operations are viewing a document, fetching a history version, downloading a baseline and deleting a repository. The repository's own server counts even when it differs from the default. A refused login should also surface as an error from the operation, not be ignored. The contract needs to pin this down so that no path skips the login.

The contract fixture builds a checked-out document through MakeDoc and records file server traffic through a recording stub, nfs. The existing tests cover statements, value orders and server paths. None of them covers a server that demands a login. View, GetHistory, BaseLine::DownLoad and DocRepo::Delete each reach the file server by their own route, so one of them could talk to the server without logging in, or log in to the default server instead of the repository's nfsServer, and nothing would catch it.

I want a single table-driven test. Each row holds a name, an operation that returns its rc, and the server I expect a login on. The first three rows expect the default recording server. The repository delete sets nfsServer to a different recording address, so the login has to follow the repository's setting. The baseline and repository rows build their own business objects, so the test file needs the baseline and docrepo headers. The lambdas take the fixture as a parameter so they can call MakeDoc. That means MakeDoc and the helpers around it have to become public, because the lambdas call them through a DocContract reference, and the test class, which derives from the fixture, cannot reach protected members through a base-class reference.

Each case runs twice, once with the right password and once with a wrong one. Before each run I call SetUp again and QueueRepo, so the recorded logins and the queued repository rows start fresh. I then turn on requireLogin on the stub and set the password it will see. This relies on the recording stub having requireLogin, password and logins, which I still need to confirm or add. SCOPED_TRACE labels each run with the case and whether the login was accepted or refused.

The test pins down three things. There is exactly one login per operation, and it goes to the expected server. With the good password the rc is 0. With the wrong password the rc is 50006, since the refused login shows up in the operation that follows it. I put the test in its own anonymous namespace after the existing one so it stays apart from the older contract tests.